When a recoded token ends up holding half a character (a lone surrogate from a recode rule's value), the token line cannot hold it. The parser never builds such a rule, but nothing makes sure this case ends the same way as the other impossible states. It should stop the recoding loop with the usual internal error naming the routine, both when building cells and when recoding to a new token file. Nothing should change on the way: no cells, no changed factor specs, and the token text left untouched.

Both recoding routes, RecodeTokensIntoCells and RecodeTokensToNewFile, already report impossible states as a single Information prompt with the caption "Pellamor" reading "Error in <routine>!", and then stop. A rule value that is only the high half of a surrogate pair, like the first unit of kSmile, slips past that pattern. The token line has nowhere to place it. I want it handled the way the other internal errors are, rather than letting a broken token through or failing some other way. I still need to check exactly where each route places the recoded value.

I could reject half characters when the rule is parsed. But no parse produces them, so that check would guard a path that never occurs. It is better to check where the value meets the token line. In the cell route the message names Process1Token, because that is where each token is handled. In the file route it names RecodeTokensToNewFile. Both routes should stop before they change any state, so the token document stays the same object with the same text.

The test should build the conditions directly. I'll set up a dependent group on column 1 and a group on column 2 with one rule whose condition is an ELSEWHERE predicate, so it matches every token. Its value is the lone high surrogate, with application values "a " and a count of 2. The test runs both routes as data rows. It checks that exactly one message with the expected text appears, with the Information icon and the "Pellamor" caption, and that the tokn document is both the same pointer and the same text. For the cell route it also checks the call returns false and gCells stays null. For the file route it checks gFactorSpecs still renders as kSpecs.